The room overlay window (室内散乱線分布) can only draw the scatter map on one side of the phantom, and there is no way to keep or print what it draws. Users want a "両側に表示" (show on both sides) option. It should start off. When ticked, it should redraw the overlay at once with the map mirrored across the phantom, and unticking it should bring back the one-sided picture exactly. They also want to save the drawing as a PNG or PDF page, or print it, with the legend included. A save that fails should report the problem and leave no file behind.

Today the overlay test fixture draws the layout onto Form6's Picture1 through drawOverlay() and compares single pixels via overlayAt(). The existing cases cover a one-sided drawing and a drawing with no layout, where the picture is only cleared. The behaviours users are asking for have no test: a mirrored map, and a page that can be saved or printed. Form6 is gaining SavePicture and PrintPicture actions built by pictures::addPageActions. Both are guarded by drawing_, so nothing can be saved before a drawing exists. The test has to check the enabled state and the output files, not just the picture in the window.

To make the mirror checkable I need a kerma grid whose colour depends only on the distance along the phantom's side. I'll fill viewer.kermaGrid with stripes 40 columns wide that step through all 11 bands, and compute the expected colour through results::bandOf, results::mapColour and the current map's thresholds. The distance-to-column mapping in band() (x − 19) is my reading of how the overlay samples the grid, and it needs a check against the painting code. If it is wrong, the stripe boundaries will show it quickly. I sample at 45, 85, 125, 165 and 205, which fall well inside different stripes, so small offsets won't make the test fragile.

The one-sided drawing should show band(125) at (−150, 125) and white at (−150, −125). After ticking Check1, the same negative offsets should carry the mirrored bands. The pump count should also reach 1200, which is twice the 600 of a single draw, and proves the redraw happens on toggle without pressing anything. I also assert white at (−150, −246): the strip along the top wall must not be painted by the mirror, because the mirrored map is clipped to the room. Unticking must give an image equal to the one captured before, so that toggling leaves no residue.

For the pages, I drive the actions through services: page_dialogs::AnsweringFileDialogs answers the save dialog three times, and PrintToPdf turns printing into a file. A small RecordingMessages class collects message texts instead of showing boxes. The three answers are a PNG, a PDF, and a PNG inside a folder that doesn't exist. The third must produce exactly one message naming room.png, and the folder "gone" must not be created. This matches the viewer window's own page test, where a missing folder also gives a message and is not created. The working folder lives under the temp directory and is wiped before and after the run.

I then read the outputs back. I load the PNG directly and render the PDF at 192 dpi through page_pixels. Each must carry the legend, checked by expectLegend with the page layout for a RoomOverlay picture. Each must also show band(x) at both phantomY + x and phantomY − x, using roomPageColour to map room coordinates onto the page. This is what catches a page built from the one-sided drawing, or a page that ignores the mirror. The printed PDF renders at 96 dpi, so exact pixel positions are less reliable there. For it I only require that the band colours seen on the saved pages appear, using expectColoursShown with a tolerance of 40.

On the production side, Form6 needs the Check1 box wired to redraw the overlay. It also needs the page actions enabled only once a drawing exists, and a drawnPage() that includes the both-sides state. The window's caption now comes from captions::roomPicture(), so the label text stays in one place.